Today `--base` takes any number from 1 up, so the failure comes only later, from the loader, and is reported like a broken module. I want it to refuse any base a 32-bit Windows could not give a DLL. The refusal should name the rule and blame the value on the command line, as for any other bad option.

Right now `run` turns `--base` into `forced_base` through `parse_integer` with a lower bound of 1 and nothing else. A value that is not a multiple of 64 KiB, or that lies in the bench's own memory or at or above 0x80000000, passes that check. Whatever goes wrong then surfaces inside `run_command`, where the `BenchError` catch prints one line to `err` as if the module had failed to load. I plan to add a `parse_base` that reads the number with bounds 0 to UINT32_MAX, asks `base_problem` what is wrong with it, and throws a `BaseRefused` carrying "--base <text> <problem>". Zero no longer fails at the bound, so `base_problem` probably has to refuse it.

`BaseRefused` derives from `BenchError`, so `run_command` needs its own catch placed before the general one. That catch rethrows, so the command-line layer reports it as a bad value and not as a load failure. The loader may also throw it when this module cannot take the base. The help text for `run` and `image` should state the range, and the image path probably wants the same parser, which still needs a look. Tests should cover a base that is not a multiple of 64 KiB, one below 0x00500000, one at 0x80000000, and a valid 0x10000000 that still loads. They should also check that the refusal comes out as a command-line error naming the rule.